The upcoming bills list in the Bills view can only be used with the mouse. Its Enter and Skip buttons are painted inside one custom widget, so Tab never reaches them, arrow keys do nothing, and nothing shows which button is active. Keyboard users, and anyone who uses assistive tools, cannot enter or skip a reminder. The list should take keyboard focus and show a visible focus on one button. Arrow keys should move between the enabled buttons, and Space or Return should press the one in focus, the same as a click.

UpcomingList paints every row's Enter and Skip buttons itself and tracks only m_hovered and m_pressed from mouse events. It has no focus policy and no key handling. A button can also be disabled: a reminder whose account is gone offers only Skip. So keyboard movement has to skip over disabled buttons rather than step through a fixed grid. I'll make the list a StrongFocus widget with an accessible name. I'll build the stops as the enabled buttons in reading order and store the position as an index into that list, clamped on use, so it survives a redraw after entries change. Left and Right move by one stop. Up and Down go to the next row that has buttons and keep the same action when that row has it. Otherwise they land on that row's nearest stop. The list probably sits in a scroll area, so after a move the focused button should be scrolled into view. Paint adds State_HasFocus to the current button only while the widget has focus. Focus in and out have to trigger a repaint.

Return or Space must go through the same path as a click so that undo names it the same way. I'll expose keyboardButton() publicly so tests can read the position without inspecting pixels.

The test builds three rows: a normal monthly bill, an orphan whose account is gone, and a biweekly pay. Focus starts on the first row's Enter. One Down must land on the orphan's Skip, because its Enter is disabled. A second Down must return to Skip on Pay. Left must reach Pay's Enter. Return must record "Enter Pay" on the undo stack.